Any place that accepts a pass takes an object made with `object.__new__` on a pass class or its Python subclass, such as a bare TransformationPass, AnalysisPass, MetaAnalysisPass or Pipeline instance that never went through its constructor. It holds no value, so later use reads nothing. Such objects should be turned away with the usual TypeError listing the accepted kinds, just as unrelated objects are.

Today `extract_pass` classifies transformation, analysis, meta-analysis and pipeline objects with `nb::isinstance`. That only checks the type. An instance created through `object.__new__` passes it even though it never held a value, and the adapters that later read the pipeline's value would read nothing. The if-else branch already goes through `instance_of<PyIfElsePass>`, which probably refuses such instances because they are never ready. So I use `instance_of` for the other four branches too. I don't want a separate readiness check beside `nb::isinstance`. Each branch then needs only one check, and a not-ready object falls through to the existing `UnionFailure` path and its TypeError, with no special message. The order of the branches stays as it is, and the if-else owner check is untouched.

This only matters now that such instances can be released without killing the process. The class finishing code in another file gets a dealloc hook that frees zero-filled, never-registered instances through their type's own free slot. A test should call `object.__new__` on a Python subclass of each pass base and on Pipeline, then pass the result where a pass is expected. It should expect TypeError and check that dropping the object afterwards does not abort. Properly constructed passes of every kind must still be accepted.